The startup chooser can't really be used from the keyboard. When it opens, no button has the keyboard focus, so pressing Return or Space does nothing until the user reaches for the mouse. Even once a button has focus, ImGui presses it only with Space, not with Return or the keypad's Enter. Keyboard users should be able to work every screen from the first frame. Each screen's first button should have the focus when the screen comes up, Return, keypad Enter and Space should press the focused button, and the arrows, Tab and Shift+Tab should move between items, with Tab wrapping at the ends.

Today `PreloaderButton` draws a styled `ImGui::Button`, records it with `ui::ProbeItem`, and returns whether it was pressed. Nothing in it touches the keyboard focus. The only keyboard handling the chooser does is Escape, which goes back to the main screen from the development and done screens. The program turns on `ImGuiConfigFlags_NavEnableKeyboard`, so ImGui's navigation exists. But at the opening nothing is focused and the highlight is hidden, and ImGui activates a focused button only with Space. So the user's first Return does nothing, and Return never presses anything.

I want the focus given per screen, not per frame. If I forced the focus every frame, the user could never move it. So I'll add a `takeFocus` parameter to `PreloaderButton`, defaulting to false, and a `ScreenComesUp()` member that returns true once each time the screen changes. It compares `m_screen` with a new `m_focusedScreen`, which starts at -1. Each screen passes `ScreenComesUp()` for its first button.

Inside the button, I'll use `SetItemDefaultFocus` together with `SetFocusID` on the item's ID. Setting focus from code normally hides ImGui's focus frame, so I'll save `GImGui->NavDisableHighlight` before the call and restore it after. The frame then stays visible or hidden as the user left it. At the very first opening, when `m_focusedScreen` is still below zero, I'll clear `NavDisableHighlight`. Nobody has touched the mouse yet, so the focus should show and Return or Space should work right away. Later screens keep ImGui's current state. Doing this needs `imgui_internal.h` for `GImGui`.

For Return, I'll treat the button as pressed when ImGui didn't already press it, the item is focused, the highlight is visible, and Enter or KeyPadEnter was pressed without key repeat. Requiring a visible highlight keeps a stray Return from pressing a focused button the user can't see while working with the mouse. Requiring `!pressed` means a button never counts twice in one frame. Escape and the done screen's buttons probably need the same treatment; I'll check what the done screen draws first.

The test fixture has to set `NavEnableKeyboard` in `Open()`, as the program does. Otherwise none of this navigation happens under the driver. The test should pin down the following:
- Right after opening, each of Enter, KeyPadEnter and Space chooses Dashboard Mode.
- Down then Enter reaches the development screen.
- Enter there runs extraction, which ends at the done screen because the tree has no archives.
- Escape returns to main, and Enter there chooses again. This shows focus is re-given when a screen comes back.
- Tab twice reaches "Remember my choice", and Space ticks it.
- A further Tab wraps to Dashboard Mode. Wrapping takes an extra frame, so the test should advance a frame before pressing Space, then check `g_startupMode` is 1.
- Shift+Tab from the first button wraps to the last item. After that, Up and keypad Enter open the development screen without choosing anything.